The C++ sources, tests included, have no single layout. Some lines run far past the width used elsewhere. Short functions and loop bodies sometimes share a line and sometimes do not. Trailing comments are padded in different ways, and include orders differ from file to file. This makes reviews noisy, because every edit invites reformatting by hand. I want one consistent style across the code base that a formatter can apply and check automatically. No behaviour may change, and the tests must mean exactly what they meant before.

Right now the layout depends on who wrote each line. In the settings tests, an `EXPECT_EQ` comparing the header part of the written file with `Basiswerte.ini` runs well beyond the width that nearby lines keep to. `while (std::fgets(...)) zeile += puffer;` and the `directory_iterator` counting loops have their bodies on the same line. The comment `// present and empty` has two spaces in front of it, while other lines use one. The body of `attribute()` is wrapped, though it would fit on one line. Other files show the same pattern: `loescheDatei` and `art` are one-line functions, `istAbsolut` is one overlong line, and the `kDatei` literal block is laid out differently from its neighbours. No single rule explains all of this, so nobody can reproduce it, and each touch starts a small formatting argument.

My plan is to run one formatter configuration over everything instead of fixing lines by hand. The rules I can read off the target layout are these. The column limit is about 120. Named function bodies and loop bodies always get their own lines. Trailing comments get a single space and are aligned inside a block. Continuation arguments are aligned under the open parenthesis. Hand-fixing would drift again. A formatter that CI can check in dry-run mode keeps the style fixed from now on.

Include order also changes. In the settings test, `settings/Einstellungen.h` and `TempOrdner.h` move to the top, ahead of the `core/` and `platform/` headers. This is probably the formatter's main-header and quoted-include rule. It is not purely cosmetic, because those headers now come first and must compile without help from `Fehler.h`, `Text1252.h` or `Datei.h` being included earlier. I need to confirm that the build still succeeds after the reorder. If a header turns out to rely on an earlier include, I add the include it is missing rather than pinning the old order.

The adjacent string literals need care. `"Gr\xFC\xDF" "e"` is split on purpose, so that the `e` is not read as part of the `\xDF` hex escape. A formatter could move the two pieces apart or rejoin the layout in a way that hides why the split is there. I protect that assignment in `SymbolikSpeichernUndLaden`, and the matching `text.find` expectation, with format-off/on guards. I do not rewrite them with a different escape, because the bytes must stay exactly the same.

Other reflows need the same byte-for-byte attention. The lambda passed to `fehlerVon` in `MarkenWieAttribSieZeigt` gets spread over several lines. The `std::regex` in `ErstelltAmMitDeutschenEinstellungen` is rewrapped, and its raw string must stay exactly as it is, double blank included. The `ReplaceFileW` call and the `marken` computation in the atomic-write code are reflowed, as are the `gleich` condition and the `r.reaktion` concatenation in the DB2 reference test. None of these may change tokens, only whitespace. I check the `kDatei` literal and the expected INI strings carefully, because a stray space inside a literal would quietly change what a test asserts.

For verification, the whole test suite must pass unchanged on both the Windows build and the non-Windows build. The `#ifdef _WIN32` blocks, such as `attribute()` and `attribBuchstaben`, are only compiled on Windows, so both builds matter. I also run the formatter in check mode after the change to confirm it reports nothing. That shows the configuration is stable and that the guarded literals stay as they are.